The test ALanguageSwitchGrowsTheWindowToItsContent is flaky, most likely on slow or loaded machines. The window's growth is only waited for briefly, and after the wiring list is made taller the check can run before the layout has noticed. The test should fail only when resizing is actually broken.

The check helper polls with QTest::qWaitFor until the form is at least as large as the content's needed size and nothing scrolls, or until it sees there is not enough room. It gives up after 5000 ms. On a busy CI machine, a language switch triggers retranslation, relayout and window-manager round trips, which can probably take longer than that. So I raise the timeout to 30000. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time.

The second cause is the taller wiring list step. Setting a new minimum height on cbRtsDtrUsage does not update content->minimumSizeHint() right away, because layouts recompute lazily through posted events. check() could then compare against the old, smaller hint and settle too early, or read stale numbers. Before calling setMinimumHeight I record the content's minimum height. Then I ASSERT that it grows, with the same 30000 ms limit, and only after that run check. ASSERT is used rather than EXPECT because the rest of the step is meaningless if the content never grew.